The single data module currently holds every dataset of the application as its own members: the company, personnel, third-party and withholding-type tables, the seven annexes, the recap table and its clearing procedure, and the journals. Each functional area should own its datasets, so the module no longer has to know all of them. The dataset-layer tests still reach straight into the module for personnel, third parties, the annexes and the recap table. They have to find those datasets through the area that now owns them. Every behaviour these tests check must stay exactly the same.

The dataset tests use the fixture's data module `dm` as one big bag of datasets. They write `dm.ipersonnel`, `dm.Itiers`, `dm.iannexei`, `dm.iannexeii`, `dm.Itableaurecap` and `dm.ieffacerrecap.execute()` as if all of these were fields of the module. That is the coupling being removed. The reference tables, the annexes and the recap are moving into per-area data holders, reached through accessors that take the module: `referenceData(dm)`, `annexData(dm)` and `recapData(dm)`, declared in `reference/ReferenceData.h`, `annexes/AnnexData.h` and `declaration/RecapData.h`. Once the module stops declaring those members, this file will not compile, so each use has to go through the owning area.

I am keeping the change mechanical. The alternative is to leave forwarding members or getters on the module so old call sites keep working. That would defeat the point of the split, because the module would still have to know every area's datasets. The sibling tests are being changed the same way: the catalogue checks, the numbering and starting-value tests, and the annex creation tests. They also pick up `journalData(dm)` and construct a standalone module with `TDatadeclaration module{subsystemInstallers()}`. This file constructs no module of its own, so it only needs the three area headers.

Not everything moves. `dm.activeCompany.code` and `dm.activeCompany.exercice` are still read from the module, both for `setParam` and for `setScope`, and so is the module-level `commit`. Those stay as they are. The annex accessor used elsewhere, `annexData(dm).annex(n)`, suggests the indexed lookup moves along with the annex datasets. Here I only touch the named fields `iannexei` and `iannexeii`.

The edge case I care about is lifetime and identity. The tests bind `Dataset &ds = referenceData(dm).ipersonnel`, then open it, post to it and later check it. For that to work, the accessor has to hand back the same instance every time, owned for as long as `dm` lives. If it built a fresh holder on each call, the reference would dangle, or a second call would see an unopened copy. The reconnection test depends on this most. It expects the prepared statements of the very dataset it holds to be prepared again on the new attachment. So the area objects presumably have to be registered with the module when the fixture builds it. `DataModuleFixture` probably needs a look to confirm it now passes the subsystem installers the way the annex creation test does.

The other files that need work are the module itself, which drops these members, and every window, report, import and procedure that still reaches through it. They all switch to the area accessors. I will look for remaining `dm.` uses of reference, annex, recap and journal datasets across the project, because any missed one fails to build rather than failing quietly.

For the tests, no assertion changes. The tests already pin down round-tripping of types and nulls, required-field refusal before any statement, duplicate-key messages, key updates and deletes, oversize values, parameters and navigation, the recap clearing procedure, refusal of changes to a row deleted since it was read, recap lines with empty zones, control-character refusal naming the field and row, re-preparation after reconnecting, and block fetching. All of them passing unchanged through the area accessors is exactly the evidence I want that ownership moved without changing behaviour.